When the data manager's Initialize fails, callers only get false. They cannot tell which file was at fault or why: missing, a folder, or a FIFO. A FIFO or folder in place of the language file is also quietly treated as "no stored language" and the load goes on. Initialize should refuse such files and report the file path and reason. Callers also need the loaded image's size in bytes.

Today Initialize returns false when TransferFileReader::Load yields nothing, and the reason is lost. ReadStoredLanguage returns a plain uint32_t and gives 0 whenever the open fails. So a FIFO, device or directory sitting where the language file belongs is treated exactly like a missing file, and the load continues. I want a record on the manager of the last failure: the path plus a std::error_code, reset at the start of every Initialize, so a successful run leaves the error empty. Load gets an optional error out-parameter. I'm keeping it off the return value so existing callers stay untouched. ReadStoredLanguage changes to return bool and hand back the index through a reference. Only ENXIO and EISDIR refuse the load. Every other open failure still falls back to language 0. On refusal the image is reset, so nothing stays loaded.

IPRDataManager also needs a GetImageSize, which returns 0 when there is no image, for the control budget work. Tests should put a FIFO, a folder, and a missing file in place of the working copy, and a FIFO or folder in place of the language file. Each case should check the failure path and the message, with an alarm in case the test blocks on the FIFO.